When a wait box is up, it keeps showing the text it opened with, even when the reason for waiting changes or a retry turns up a specific problem. The user can't tell why the wait is still going on. The box should show the latest reason the wait is not over yet. Separately, warning messages should have selectable text so users can copy error details, since opening folders or Android Studio can now fail with a reported reason.

Today Dialogs::waitUntil takes a done callback that answers only true or false. The box asks it every retryInterval, and the text stays whatever the caller passed at the start. A bare bool has no way to explain why a retry failed, so the box can't keep the user informed. I'll change the callback so it returns an optional QString: nullopt means done, and a string is the current reason to keep waiting, which replaces what the box shows. I prefer this over adding a second "why" callback. A single call can't disagree with itself about whether the wait is over and what the reason is, and it fits the way the platform's reveal and openInAndroidStudio now return an optional OpenError. The rules stay the same: waiting is the default, Escape and closing the box keep it waiting, and only giveUpLabel ends the wait.

The rule that warn's text is selectable goes into the warn comment, because open failures will now reach users through warnings, and WidgetDialogs has to follow both rules. Every caller of waitUntil must move to the new signature. FakeDialogs should record each reason it gets back and its parent's state, and it should loop through queued steps. Tests should check that the shown text follows each reason and that the box closes on nullopt. They should also check that Return on a focused give-up button ends the wait, while Return on Warten does not.